When a crash interrupts a restore, password change or split, and the swap cannot be undone because another program holds a file, logging in still goes ahead on a mix of old and new tables. A later recovery puts the old tables back, and the entries made in that session are lost. Login should refuse with a notice naming the stuck table and asking the user to close that program and retry.

Today `checkAccountTables` calls `recoverFileSwap` and ignores its result. It then counts the missing tables. So a journal that could not be settled still lets the login continue, and the half-swapped folder gets opened. The restore path drops the result in the same way, and it is changing alongside this to return `SwapFailed` with the stuck name. I want recovery to happen in `logIn` right after `AccountLock::acquire` succeeds, before anything reads or writes the folder. The `!recovery` test relies on the returned value converting to bool. If recovery fails, I show `unsettledSwapMessage(recovery, RetryStep::LogIn)` and return. That also drops the lock, because the lock only lives for this call. I take the call out of `checkAccountTables` so recovery does not run twice.

Unlock from the lock screen probably goes through this same path, but I still need to check that, and any other caller of `checkAccountTables` that relied on recovery happening inside it. A shell test should cover this case. It renames a table to `.swap-old`, puts a directory holding another directory in its place, and writes a journal. Unlocking must then give exactly the refusal message, stay locked and open no account. Once the directory is removed, unlocking must succeed and show the old rows.